Code for world 4's three balls keeps spelling out "ball 0 lives in the ballX/ballY fields, balls 1 and 2 in the moreBall arrays". Placement, release, trap-door catching and movement each do it their own way. I want one shared way to reach a ball by index, so these places can't drift apart.

In placeWorld4Kinds, the loop over q.balls (up to kWorld4Balls) branches on i == 0. Ball 0 gets ballRolling, ballX/ballY and also ballStartX/ballStartY. The others get moreBallRolling, moreBallX and moreBallY at index i - 1. The trap-door code already has a private BallRef/ball helper, but it carries only rolling and x, and the release code has its own ternary. I'm moving that helper next to WorldFields as ballOf, add y to it, and have all three callers use it. Keeping a local helper per file would only repeat the split.

With that, the placement loop has no branch left. The one thing special to ball 0 is the start position, so I copy ballX/ballY into ballStartX/ballStartY after the loop, and only when q.balls is not empty, to match today's behaviour. A test should check that each ball lands where the quest places it with rolling set, and that the start position equals ball 0's position.